Several sources in the off-line search area and nearby code, including the tab's source and header, its tests and test fixture, the benchmark and another form, do not match the project's clang-format style. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated layout noise, and reviews get harder. The wanted outcome is that these sources already look exactly as the formatter would leave them. A later formatting run should then change nothing. Behaviour, strings and bytes written in tests must stay exactly as they are.

Today the off-line tab's source holds a mix of hand layouts. Several out-of-class member definitions sit on one line, such as Button17Click, ShowFilteredList, ListEntries, PosterShown, InfoText, InfoFirstLine and CheckBox1Click. The Make helper template puts its template header on its own line. Some long calls are wrapped by hand in a way the formatter would not choose: the MakeButton call for Button19, and the confirmation prompt in Button18Click built with services_.dialogs->ask. The same pattern shows up in the header's padded trailing comments, in the test fixture's Find template and ternary, in the test loops over button names, in the benchmark's one-line functions, and in TForm6::BitBtn1Click.

The cause is simple. These files are laid out differently from what the formatter produces. The configured style wants bodies of out-of-class functions on their own lines. It wants short template headers joined to the declaration, trailing comments with one space, and breaks after the assignment when the right-hand side does not fit. I will not edit by hand to guess the style. I'll run the formatter over every file it disagrees with, so the result is by definition what the tool produces and stays stable.

I will reformat the whole group at once, not only the tab's source. If I touched one file alone, the header, tests, fixture, benchmark and the TForm6 source would still produce churn the next time anyone edits them. Doing them together also keeps the header and source consistent. The style seems to keep in-class inline members on one line, for example ShownPoster and the button accessors in the header and InCollection in the fixture. So those staying compact is expected and not something I should force open.

The edge case I have to watch is adjacent string literals. In the encoding test, the byte-order mark "\xEF\xBB\xBF" and "Am\xC3\xA9lie\r\n" are written as two separate literals. That split matters: 'A' is a hex digit, so merging them into one literal would change the escape and the bytes under test. The formatter only moves the second literal onto its own line, which is harmless. I must make sure nothing joins them, both in the WriteBytes call and in the expected QByteArray. Beyond that, every change should be whitespace and line breaks only. No identifier, literal, argument order or comment text should move, and the comments "Label10 hidden", "the whole text of Memo2" and "as Memo2 shows it" must stay word for word.

Nothing else in the code needs to change for this. Still, other files in the project may disagree with the formatter in the same ways. Whether to sweep them now or later still needs a look, so I'll run the formatter in check mode across the tree before deciding.

For verification there is no new behaviour to pin down. The existing off-line tab tests should pass untouched, especially the ones on button enabled states, the shown text of Memo2 and SaveInfoAsKeepsTheEncodingTheBoxRead, which guards the byte sequence above. The benchmarks should still build and register as before. A formatter dry run over these files should report no differences afterwards. That is the real check that the task is done, and keeping it in place would stop the drift coming back.